Every paint of the game screen redraws the whole frame from scratch. That means the black background, the scroll, the map picture, the province tints, the legions, the legend, the reports and the information line are all drawn again, and then the full frame is copied to the picture the window shows and shown. This happens even when nothing has changed, on every pointer move while legions are carried, and after a small order. Paints should cost in proportion to what actually changed, so that dragging and ordinary play stay smooth at high scale factors. The frames produced must look exactly as they do now.

Today paintScreen does one fixed sequence into back_. It fills black, draws the scroll sprite, the map picture and the ownership tints, and copies the map area into mapCache_. It then draws the Constantinople label, the flashed and drag highlights, the legions, the legend, both reports, the province info, the decorate hook, the carried legions and the news panel. After that it copies all of back_ to front_, draws the instructions, and presents the whole layout rectangle. Nothing is reused between paints, which is why a no-op paint costs as much as the first one.

The work splits by how often it changes. The black screen, the scroll and the tinted map change only when a province changes hands or the pictures reload. I will keep that as a base_ surface keyed on ownershipKey plus pictures_.loads(), and refresh mapCache_ from the base when the base changes. The second layer is the scene: the label, highlights, legions, legend, reports and info line. It depends on the world, the drag target, the hovered and flashed provinces, and the texts and coins those panels print. I will capture all of that in a SceneKey, with the report and info lines serialized together with their position, colour and font key. The scene is recomposed only when that key differs. Comparing texts is cheaper and more reliable than tracking every mutation path in the engine.

Transient overlays change on nearly every paint during a drag, so baking them into the scene would defeat the cache. These are the keyboard highlight, the carried legions and the news panel. They are drawn onto back_ after the scene is copied in. Each drawer reports where it drew, so decorate and drawOrdersInProgress now return a QRect. The KeyboardOrders drawer has to grow its box to cover the dashed source and the pen width, and clip its result to the map. The news panel counts as covering the whole map. I will remember those areas, padded a couple of pixels for antialiasing and scaled sprites, as drawnOver_, so the next paint wipes them with the scene before drawing afresh.

Only the differing parts go to front_. When the scene is recomposed, I swap in the previous scene and use screenareas::differingTiles to find the tiles that actually changed. That way a moved legion touches only a few tiles, not the whole frame. The changed region is that diff, plus last paint's overlays, plus stale_. stale_ matters because refreshReports, show() and the animation's lift step write into back_ or front_ outside a paint, so those rectangles must be restored from the scene next time. drawInstructions lives only on front_, so it must redraw within the changed region only. Its clip is set in device pixels by resetting the transform, applying screenareas::devicePixels, then restoring the layout transform. If nothing changed, the paint returns without presenting.

There are edge cases to handle. setLayout must reset every cache, the keys and both regions, because the surfaces are rebuilt at a new scale. The very first composition has no previous scene to compare against, so it must mark the whole screen. The changed region is intersected with the layout so the margins never reach outside it. Present gets the bounding rectangle of the region, which may show a bit more than needed but stays correct.

Tests should pin down the result, not just the speed. After any sequence of paints, the front_ picture must equal a full from-scratch composition. Those sequences should include a drag that moves and then ends, a hover change, an ownership change, a report refresh and an animation lift. A repeated paint with no change should present nothing. The benchmarks should cover a no-op paint, a paint after an order, a drag step and a first composition.